The joint window's input check accepts everything: pressing the verification button runs the calculation even with no joint type chosen, non-numeric or non-positive notch and section sizes, missing material, or a notch deeper than the member can take. Bad input then reaches the engine and gives nonsense or overflows. The check should go through the inputs in a fixed order and stop at the first fault. It should beep and return the message for the caller to show, bring the right tab to the front and leave the faulty box focused with its text selected. Numbers must be read in the user's locale.

Today `frmNodi::controlladati` only sets `procedi` to true and never touches the message, so the verification run always goes ahead. Every guard the user expects is missing. The caller already passes a message string and shows it, so the whole job lives inside this function. I only need to fill `msg` and clear `procedi` when something is wrong.

The order follows the window. The joint type comes first, then the notch sizes that are visible, then the reaction and the bearing length. After that I walk each member on a visible `SSTab2` tab: section type, base or radius, height for rectangular sections, angle, axial force and material. Last comes the notch depth against its member. Each rejection does the same steps, so I put them in one local lambda. It beeps, sets the message, brings the input tab to the front if the box lives there, switches `SSTab2` to the member's tab, then selects the text of a line edit or just focuses any other control. A box on a hidden tab cannot take the focus, which is why the tab switch has to come before the focus.

For numbers I use `basic::TryCSng`, not a looser "is it numeric" test. That test would accept something like "1E+39", and the engine would overflow on it. Reading through the user's locale also means a decimal comma works on an Italian system. Some rules are deliberately lenient. An empty reaction or bearing means none, so I write "0" into the box before checking it. An empty angle or axial force is also allowed and left alone, but a box holding only blanks is text and gets rejected. The angle must not be negative, and in the first joint type the tie beam's angle must be exactly zero. Hidden notch boxes are not read at all.

A material counts as valid only when `numeroMateriale(i)` is at least 1 and its list holds a complete record. That means 13 rows, with rows 3 to 13 numeric, because row 2 is the description and the registration reads every other row back. A failed look-up or a half-filled record would otherwise slip through as if it were a real material.

The final rule depends on the joint type. In the first two types the notch is measured against member 1, the tie beam or the lower rafter. In the third and fourth types it is measured against member 2, the king post. For a circular member the "height" is the radius in `txtBAsta`, as the registration uses it, not the hidden height box. The depth must be strictly less than half that height, so a depth of exactly half fails. If either value does not parse, probably because the reference member's tab was skipped, I return without a message rather than invent one.

Tests should pin down each message character for character, since users read them. They should also pin down the beep, which member tab ends up in front, and which control has the focus, with its text selected for line edits. Each case should run under both a decimal-comma and a decimal-point locale. The cases need to cover a few specific behaviours. A fault in an early row must stop any later row from running, for example the empty reaction staying empty when no joint type is chosen. Hidden notch boxes must be ignored. Empty reaction and bearing must pass and become "0". An over-range single must be rejected.